Local variables and parameters in the parser's type rules are spelled in PascalCase (R, Level, Outer, OuterEntry, Before, InRecord, and so on), the same as functions, types and public fields. A reader cannot tell a local from a member or a helper at a glance, and the style differs from the lower-camel spelling wanted across the codebase. Locals, loop variables, lambdas and parameters should be lower camelCase throughout this file and the parser sources around it. Parsing behaviour must stay exactly the same.

Most rules in this file keep their result in a local named R, and the same goes for many other locals: Level for the TNesting guard, Outer and OuterEntry for the saved FCurrentClass and FHasClassEntry, Before for the token count, Failed for the recovery lambda, Alternative for the loop over rule pointers, and Value, Type, IsFunction and TookEqual. Parameters follow the same pattern, such as S in the anonymous-namespace helpers and InRecord in Members. All of these share PascalCase with the function names (Accept, Next, TypeDef) and with the fields of TRunState (Token, Symbols, CurrentUnit). The reader has to work out which is which, and the only real marker is the F prefix on members. I want locals and parameters in lower camelCase, so that three spellings separate the three kinds of name.

This is a purely mechanical rename, and its scope is locals, loop variables, lambdas and parameters. Member fields keep their F prefix (FState, FCurrentClass, FHasClassEntry, FNesting, FLastTypeName, FFieldTypes). Public struct fields such as FState.Token.Kind and FState.TokensRead stay as they are, and so do function and method names. Renaming those would reach into every caller and the public interface, which is a separate and larger question. Changing locals stays within each function body, apart from parameter names that also appear in declarations.

The parameter names bring in the one cross-file concern. Members(bool InRecord) becomes inRecord, and the declaration in the parser class header should match, along with SkipTypeArgs(bool &TookEqual) and the other parameter lists there. C++ does not require declaration and definition names to agree. I update the header anyway so the two read alike, and I use the same pass for the other parser sources (unit heading, uses clause, declaration sections) and the link-emitting code, so the convention is uniform and not applied to only one file.

I have to watch for collisions. Lowercase names could clash with C++ keywords or with names already in scope. `type`, `value`, `level`, `outer` and `before` are not keywords. Members all carry F, and the free helpers (Is, IsWord, Next, Accept) stay capitalised, so a local like `r` or `s` shadows nothing. The lambda `failed` captures `this` just as before. Inside Members, the `outer` in the nested-type branch is a const copy of FCurrentClass. It is not moved from, so the separate moved-from `outer` string in StructuredType, RecordTypeBody and InterfaceType keeps its own meaning per function. In TypeDef the loop variable becomes `alternative` and the pointer-to-member call `(this->*alternative)()` reads the same. I also rename consistently inside compound expressions such as `(r = ConstDecl()) == prOk` and `FState.TokensRead == before`, where a missed rename would silently refer to something else or fail to compile.

The compiler catches most mistakes here. A leftover `R` after its declaration is renamed is an undeclared identifier. The risky case is a renamed local that happens to resolve to a different entity in scope, and from the names involved I expect none. A build with shadowing warnings turned on would confirm that.

No new test is needed because nothing observable changes. The existing parser tests should pass unchanged, especially those covering variant records, class bodies with nested types and recovery, generic type names with type arguments, and property declarations with default and hints. If any output differs, whether symbols recorded, class entries or listing links, that points to a rename that changed which variable an expression uses.